When a batch flush fails, the rejected rows can only be written to the bad-row file from the current reader record. By then that record is gone, so the rows are lost or written wrong. Rows that were already sent should go to the bad file from their stored field texts, and a failure should be visible so the caller can keep the row elsewhere. The bad file must also not keep using a reader that is being replaced.

Today TBadFileCreator can write a record in only one way: AddCurrentRecord reads FColumnCount values from the borrowed FReader. It swallows every failure and logs it at debug level. The grid converter's flush-error path now works from the writer's failed-row details, which carry field texts, not a live reader row. Feeding those through AddCurrentRecord would write whatever the reader currently holds. Also, TConvertItem::Prepare swaps the reader's row window while the creator still points at it, so I need ClearDataReader. It drops the pointer and keeps the file name and header.

I'll pull the open/NewRecord/SetValue/Write/FHasBadRows sequence into a private template, WriteRecord, that takes a value-per-column callable. That way both entry points share one body, and I avoid a virtual accessor or copying the reader's values into a vector. AddCurrentRecord keeps its catch-and-log behaviour. AddRecord lets exceptions escape, so the converter can collect unfiled rows and report them in error text. Edge case: when there are fewer fields than columns, the missing ones become empty values. Tests should cover a short field vector, a raised write failure, and that clearing the reader leaves the file name in place.